Today a reader of a remote HTTP store can only fetch whole files: a GET brings the full body, and a HEAD asks only whether the file exists. When a reader needs a small slice of a large remote file, it still has to download all of it. We want a way to fetch just a byte range of a remote file with a single Range request, bypassing the cache. Concurrent requests for the same range should share one transfer. When the server will not serve ranges, the caller should be told to fall back to a whole read.

Right now HttpPrivateImpl offers FileDownload, which returns the whole body, and QueryFile, a HEAD that maps 200, 404 and everything else to 1, 0 and -1. In-flight opens are deduplicated through m_mapFlight, keyed by file, with an HttpOpenFlightState holding the body and the finished, succeeded and cached flags. Nothing can ask for part of a file. Header parsing currently lives inline in the transfer context: a status, the Content-Length and a bad-length marker. I am moving that into a shared response-head type from net/CorvaneHttpHead.h, so a ranged transfer can read what it needs from one place.

I plan to add RangeDownload(strUrl, uOffset, uLength, strBody, strMessage) returning an HttpRangeResult. Ok means a 206 carrying exactly the requested bytes. WholeBody means a 200: the server ignored the range, and we don't read that body. NotSatisfiable is 416, Missing is 404, Failed covers transport errors and any answer that doesn't match the request, and Cancelled is its own case. Anything other than Ok leaves strBody empty. Range flights go in a separate m_mapRangeFlight. Its key is the path, then a NUL, then offset and length, so it can never collide with a plain-open key. The waiting threads need the outcome, so the flight state gets an int nRangeResult that stores the RangeReadResult.

Tests should check these cases. A 206 whose length or position doesn't match the request gives Failed. A 200 gives WholeBody and leaves strBody empty. 416 and 404 map to their own results. Two concurrent reads of one range make a single request and both get the same bytes. A later read after a failure starts a new request.